When the custom font cannot be read or allocated at start-up, the viewer shows its error box but then carries on as if nothing happened. Every other failing start-up step ends start-up. A font failure should end start-up the same way, after its one message box.

Today load_custom_font returns void. When read_region for Region::Font fails, it just returns, and read_region has already reported the problem. For example, the font buffer may be too large to allocate, or the file may be cut short. load_startup_pictures_and_font then calls it only when TEXT_CUSTOM_FONT is set and returns true regardless. So a font failure is swallowed, while the logo step right above it returns false and start-up ends. I'll make load_custom_font return bool. It gives false only when read_region fails and true otherwise. The fonts-folder install and the AddFontMemResourceEx fallback keep their current behaviour, since those are not read or allocation failures. The caller then returns true when the flag is clear and otherwise passes on the font's result. No new message is needed, because read_region reports the error already.

A test should cut the viewer file inside the logo. The copy that runs short there must not show a box of its own, but the font read then fails and start-up must return false. Exactly one box should appear, the one that read_region already reports for an unreadable viewer file. On 32-bit builds, an oversized FontSize should produce exactly the allocation message and false.